The kernel-object emulation relies on two mutexes: one over the pool of recycled object records, and one per object over its list of waiting threads. Which data each mutex protects is written only in comments, so nothing catches an access made without the right lock held. Any such slip would show up only as a rare race in wait/wake paths. I want these lock requirements checked by the compiler through Clang's thread-safety analysis, and every current access to the protected data made to pass that check. Runtime behaviour should stay the same.

Today `poolLock` is a plain `std::mutex` guarding the `freeRecords` quarantine deque. Each `KernelObject` carries a `std::mutex waitersLock` that guards the intrusive `waiters` list. `Register`, `Unregister` and `WakeWaiters` take that lock with `std::lock_guard` before walking or splicing links. `NewObject` resets `object->waiters = nullptr` with no lock at all. That is harmless in practice, because the record is either freshly allocated or just pulled out of quarantine and not yet reachable through a handle. Still, an analysis cannot know that, and nothing in the code states it.

The analysis only works on types annotated as capabilities. `std::mutex` and `std::lock_guard` from the standard library generally are not, so `GUARDED_BY` on a member protected by them cannot be checked. I'll switch both locks to a capability-annotated `KernelLock` with a scoped `KernelLock::Hold`, then mark `freeRecords` and `waiters` as `GUARDED_BY` their locks. `Register`, `Unregister` and `WakeWaiters` acquire the lock themselves, so they get `EXCLUDES(object->waitersLock)`. A caller that already holds it would self-deadlock, and the annotation turns that into a compile error. The header declaration of `WakeWaiters` needs the same annotation so callers in other files are checked.

In `NewObject` I'll take `waitersLock` around the reset of `waiters` rather than suppress the warning. The lock is uncontended at that point, so the cost is negligible. It also keeps the function free of analysis opt-outs, which would otherwise hide a real mistake later. `waiterCount` stays a plain atomic with no `GUARDED_BY`. Signallers read it without the lock to decide whether anyone can be waiting, and the header comment should say that writes still happen only under `waitersLock`. The header drops `<mutex>` and includes the lock and annotation headers.

Other readers and writers of `waiters`, such as code around `WaitAny` and `TryAcquireAny`, still need a look. Any access outside the lock will now surface as a warning and must be fixed. The check is to build with `-Wthread-safety` treated as an error and get a clean compile. A small negative case, touching `waiters` unlocked, should confirm the annotations actually fire. Behaviour should be pinned by the existing wait/signal tests. A stress test of concurrent waits, wakes and handle recycling through the quarantine would confirm nothing changed at runtime.